The sample-processing loop pulls ring entries into the cache that the listener on another core has not published yet and may be writing at that moment. The reader should only touch entries the listener has already published, so it does not compete with the writer.

Inside process_samples, while r != w, each step prefetches ring[(r + PREFETCH_WORDS) & RING_MASK], which is 256 words ahead, before it reads ring[r]. The idea was to hide the latency of lines written on another core. But whenever fewer than 256 words are pending, which is probably the usual case when the reader keeps up, that address lies past w. There the listener is still writing, or is about to write. Each prefetch then pulls a line the writer owns into the reader's cache, and the writer has to take it back. Because of the mask, the address can also wrap to the start of the ring, onto the oldest entries the listener overwrites next.

Capping the prefetch at w would add a branch to every word of a hot loop. Reads within the published range are plain sequential reads, which the hardware prefetcher likely covers already. So I am dropping the prefetch and the PREFETCH_WORDS constant together; nothing else in the loop depends on them. Decoding does not change, so a test should pin down that a given ring content still yields the same samples and events, including across the wrap at RING_MASK. Any effect on the listener is a matter to measure, not to assert.